When the whole test program runs in one process, tests leak persisted settings into each other. The Galvora QSettings store and the Kestrion.INI config file written by one test are still there for the next. Results then differ from running each test alone under ctest. Every test should start from empty settings so both ways of running agree.

The test main currently sets up QApplication, registers resources, installs a ScriptedPrompter that expects no prompts, and calls RUN_ALL_TESTS. Nothing resets persisted state between tests. Any test that writes to QSettings under the "Torvalen"/"Galvora" native user scope, or that creates Kestrion.INI in the user config directory, leaves that data for later tests. Under ctest each test probably runs in its own process, which hides the problem. That holds only if each process starts from clean settings. I can't assume that, so I should check how ctest isolates these stores.

Adding cleanup to each fixture would be fragile and easy to forget. A gtest event listener appended in main runs OnTestStart before every test in every suite, so it covers all of them in one place. In it I clear and sync the Galvora QSettings, and std::remove the INI path from plat::UserConfigFilePath. If that file is missing the call just fails, which is fine. Cleaning at the start rather than at the end also covers whatever an earlier aborted run left behind. A check should show that a test reading defaults passes after a test that writes settings, in a single run.